The session field that tells the report parameters window which report to show is named `selectedReportIndex`. It actually holds a report type value, such as `ReportTypes::Rejects` or `ReportTypes::TransferList`, not a position in a list. The name misleads readers and callers, so it should be named for the report type it carries.

Today `Session::selectedReportIndex` is an int that defaults to 0. The code sets it in several places. `runReportCommand` copies `context.itemIndex` into it before opening the report window and resets it to 0 afterwards. `frmReportParms` uses it to build `m_sheet` and clears it in `done()`. The tests assign `ReportTypes` values to it directly. Every consumer treats it as a report type. Calling it an index suggests a menu or list position, and that invites mistakes. Near `ReportRun`, a local variable named `type` holds a `ReportDescriptor`, which adds to the confusion. Renaming that local to `report` fits the same cleanup.

I am keeping this a plain rename. I am not changing the int to a `ReportTypes` enum, because the menu code feeds `itemIndex` straight in, and some tests compare the field with an int. Every reference has to move together: the session header, the report command, the parameters dialog, and all the tests that set or read the field. Nothing changes at runtime. The existing tests still pin the behaviour down: the field is reset to 0 after the report window closes, and the window shows the sheet for the chosen type.